Tests that run the installer or its elevated copy inside the test process need that process itself isolated: ProgramData, settings and temp files kept in a scratch folder, and the Program Files variables cleared. Today only TestElevatedInstall does this, inline. The new dashboard end-to-end tests need the same isolation without copying the code.

Today makeIsolatedEnvironment fills a QProcessEnvironment that points at a scratch root and makes its env/runtime folder owner-only. TestElevatedInstall::initTestCase then copies every variable into its own process with qputenv and unsets ProgramW6432 and ProgramFiles(x86), so the elevated copy it starts inherits that environment. The new dashboard test drives the real window and engine in-process and starts the release's installer directly, so it needs exactly this sequence. Copying those lines a second time invites drift. I'll add isolateThisProcess(root) next to makeIsolatedEnvironment. It returns false if the environment can't be built and writes nothing in that case. Then initTestCase collapses to a QVERIFY on it.

Both variables still get cleared even though makeIsolatedEnvironment doesn't return them. The names convert through toLocal8Bit, as before. The header will need a declaration for the new function. TestElevatedInstall should keep passing unchanged, and that is the check on the refactor.